The wave audio device can only play a file in a blocking way: play() returns once the whole sound has been heard. The application needs to start a sound, keep working while it plays, and stop it at once. It also needs to know whether the sound is still playing and how far it has got, so it can draw a playback cursor.

Today the header offers open() and a play() that blocks until the end of the file. Recording already runs in the background: record() returns at once and PortAudio callbacks do the work. Playback has nothing like that, so a caller cannot stop a sound or track where it is. I am declaring four methods. startPlaying() returns at once. stopPlaying() aborts the sound and returns false when no playback was started. isPlaying() reports whether playback is still going. playedFrames() counts the frames handed to the device. I am not running the blocking play() on a thread of my own. A callback stream that copies from the samples already in memory is simpler and can be aborted with Pa_AbortStream, so stopping is immediate.

There are edge cases. A file with zero frames has to succeed without opening a stream. Calling startPlaying again must first stop the previous playback and reset the position. Silence padding after the end has to be 0x80 for 8-bit data. The destructor also has to stop playback. The implementation keeps the position in an atomic and tracks an open player stream. SoundDoc wraps all of this for the UI. Tests should check three things: isPlaying turns false after the end or after a stop, playedFrames never goes past the file's frame count, and stopPlaying with no playback returns false.